On high-density screens the waveform view looks blurry. The picture is drawn at logical size, so the windowing system stretches it up to the screen's real resolution. Lines, the waveform and the ruler text should stay sharp and whole device pixels wide at any whole-number scale, with the layout unchanged. Standard-density screens should look exactly as they do now.

Right now kvCanvasOf builds a canvas whose width, height and stride are all the QImage's own pixels. kvMakeDrawingObjects sizes that image at view->width by view->height. On a 2x screen every logical pixel gets scaled up when kvPaintView draws it, and that resampling causes the blur. I could render at logical size and let Qt smooth it, but that never gives crisp edges. Instead I keep every primitive working in logical columns and rows, and I add a scale to KvCanvas. Each column then covers a scale-by-scale block of device pixels. Stride stays in device pixels. The scale is the window's devicePixelRatio rounded to a whole number, never below 1. Fractional ratios therefore round, and they still resample.

Several other things have to change with this. The picture has to be allocated at scaled size with its device pixel ratio set. kvShiftPicture has to multiply both the shift and the row-12 boundary by the scale. kvRedraw has to rebuild when the window's scale no longer matches the picture's scale, for example after the window moves to another screen. kvPaintView has to map each damaged logical rectangle onto a device-pixel source rectangle. kvFill, kvVLine and the other primitives have to write whole blocks. The ruler labels should render at screen resolution. A test should check that at scale 2 a one-column line fills exactly two device columns, and that at scale 1 the output matches today's.